The page builder puts the window's modes data straight into index.html, through the template's @VIANDOR_MODES@ placeholder, as JSON in a data block. The page's script has to find that block and parse it, and the JSON has to be escaped so that no "</script>" ends the block early. The modes data should instead come as a separate JavaScript module written at build time, which the page's script imports like any other module. The tool should take the output path for it as a fourth argument and stop filling the placeholder.

Today write_page takes three arguments: the template, the index.html to write and the places stylesheet. It replaces three placeholders, and one of them, @VIANDOR_MODES@, gets the output of web::ModesJson(). That puts the modes JSON into the page. The JsonString helper escapes "<" as \u003c, and its comment says this is so that no "</script>" can end the data block. ModesJson's header also calls the JSON something "for a data block of the page". So the data is tied to the page's markup.

I want the modes in a file of their own: a module that holds "export default" and the JSON, with a short comment saying the build writes it from the layout and binding tables. JSON is a valid JavaScript expression, so ModesJson() needs no change. The \u escapes for "<" and for control characters still give the same strings in a JS literal. That escape is now only a habit of JSON written for a page, not a guard for a script block, so its comment and the header comment should say so. I keep the field table for @VIANDOR_FORM@ and @VIANDOR_CAPTION@ as it is and drop the modes entry. The usage check becomes argc != 5, and the write error names all three output paths.

Other parts have to change with this. The template should probably lose its @VIANDOR_MODES@ placeholder, and its script should import the new module instead of reading a data block. The build rule that runs write_page needs the fourth path, and the file has to be listed as an output and served. A test should check that the module starts with the comment and then "export default", that it imports to the same object ModesJson gives, and that the page no longer has a modes block.